Clusters can be activated from the tray, the quick menu or on startup, but there is no way to give a cluster its own keyboard shortcut. Users who switch between clusters often want to press a key combination to activate one directly. The cluster management window should let the user pick a hot key for the selected cluster, clear it, and see why a combination is refused. A refused combination must not be saveable. Whenever clusters are created, renamed, saved or deleted, the program's live hot keys should follow so the shortcuts always match the files.

Right now the Clusters pane handles the name, "Activate on Startup", "Show in Quick Menu" and the monitor tie. ApplyClustersPane rewrites only the selected cluster's own file through RewriteClusterFile, setting the two configuration flags and calling StoreClusterTie. OnNew fills the checkboxes and calls ShowClusterTie, and OnDelete refreshes the list, the cluster map and the tray tooltip. Nothing reads, stores or registers a per-cluster hot key, so the feature has nowhere to live.

The layout side gets a label, a system hot-key control (IDC_CLUSTER_HOT_KEY), a Clear button and a note line (IDC_HOT_KEY_NOTE) for the reason a combination is refused. The hot-key behaviour itself goes in its own module, ui/cluster_hot_key.h, which sits beside cluster_ties. That module handles showing, storing, judging and registering. This file then only needs to call into it at the points where the tie is already handled. I prefer that to growing this file with hot-key parsing and registration logic. The tie code already works that way, so the pattern is proven.

The core rule is that a refused combination must never be written. I gate this in three places. OfferApply adds !HotKeyBlocksApply(state) to its enable condition. OnNameChanged, which enables Apply directly from ButtonsForTypedName, gets the same guard, so typing a name can't re-enable Apply past a refused key. ApplyClustersPane itself also returns early when HotKeyBlocksApply is true. The button state is advisory and Apply could probably be reached some other way, so the early return is the real guarantee. It sits next to the existing selected-versus-current check. A refused key then writes nothing at all, not even the checkbox flags. I think that is right: a partial save would mislead the user.

Inside the rewrite lambda, StoreClusterHotKey runs right after StoreClusterTie. The hot key then goes into the same file write as the flags. After the rewrite and any rename, I call ShowClusterHotKey with the name the cluster now has: box.typed if it was renamed, otherwise selected. That keeps the control and note in step with what was saved. OnOptionClick must treat IDC_CLUSTER_HOT_KEY as a cluster option. Changes in the control then switch the pane to Clusters and offer Apply, as the checkboxes do. OnNew shows the new cluster's hot key alongside its tie. The Clear button still needs a handler, which is probably in the command dispatch or the new module.

Registration has to follow the files. A cluster's hot key changes on apply, appears or disappears on new, and disappears on delete. A rename also matters if the registered keys map to cluster names. So ApplyClustersPane, OnNew and OnDelete each call AskForHotKeyRegistration. I expect it posts WM_PNR_HOT_KEYS_CHANGED to the notification window, which re-registers everything under ids from HOTKEY_ID_CLUSTER_BASE to HOTKEY_ID_CLUSTER_LAST. In OnDelete the call goes inside the success branch. A failed delete changes nothing, so there is nothing to re-register. In ApplyClustersPane the call comes after the rename-or-not branch, so it also runs after the rename path.

Tests should pin down several things. A refused combination keeps Apply disabled even when a name edit would otherwise enable it. Forcing ApplyClustersPane with a refused key leaves the file untouched. A valid key is written to the selected cluster's file and re-shown under the new name after a rename. New, Apply and a successful Delete each trigger exactly one re-registration request, and a failed delete triggers none. Clicking in the hot-key control switches the pane to Clusters.